The test site builder only produces plain HTTP sites. Its expected addresses and the absolute links in its pages always point at the server's plain listener. We need to build the same depth, thumbnail and frame sites over the server's TLS listener, so that fetching code can be tested against HTTPS pages and pictures.

Right now TestSite calls m_server.url() everywhere an absolute address is made. That happens in url(), in addPicture, in the depth site's at lambda, and for the start and via-page addresses of the gallery and frame site. So every expected address names the plain listener. The server already has tlsUrl(), so the fix is to give TestSite a scheme chosen at construction, defaulting to Http so existing callers keep working. All of those m_server.url() calls then go through one absolute() helper that picks url() or tlsUrl(). Routes are still registered with the same server path. Both listeners serve the same routes, which is why the header tells callers to give an HTTPS site a prefix of its own. The TLS listener has to be started before building.

The test pagesLinkWhatTheyPromise becomes data-driven over both schemes and starts TLS. It checks that the start address begins with the matching base URL. Its fetches go through a small client that trusts the server's CA certificate, so HTTPS fetches succeed and the links really resolve.